The find-dialog test fixture has its own loop that collects the texts of the message boxes a scripted responder showed. Other test fixtures probably need the same thing. This logic should be written once and shared, so every fixture reports shown message boxes the same way.

Right now FindFixture::Messages() walks Responder.Shown() itself. It keeps the Text of each TScriptedResponder::TRecord whose FormClass is empty, which is how a plain message box is told apart from a form such as the find dialog. That rule lives inside this one fixture. Other fixtures that script message boxes probably copy it, and the copies can drift apart if the record layout or the "empty FormClass means message box" rule ever changes.

I'll move the loop into a small shared test helper, MessagesShown, taking the responder, in a header named ResponderMessages.h. Messages() then becomes a one-line forward to it. This fixture no longer names TScriptedResponder directly, so it can drop its own include of ui/ScriptedResponder.h, as long as the new header pulls it in for the Responder member's type. The helper must keep the same order and the same filtering, so the existing find tests pin it down without changes. Other fixtures with similar loops still need a look so they can be switched over too.